The double-up code still changes the win by writing to it directly, and it marks round progress with bare numbers (1 for busy, 7 for waiting in double-up). The other games now keep their credit and win in one shared money object and their round progress in one shared round object. Double-up should do the same, so that a win is lost, multiplied and replaced through one path. There is also a bug: the bar finale zeroes the win before the bar's win is paid. If play is interrupted during the finale animation, the player loses the win.

Right now the double-up treats `Data->Win` as a plain integer. `CanDouble` reads it, `Choose` and `PickCard` set it to 0 on a loss or multiply it with `vx::CheckedMul` on a win, and the bar starts from `std::max<int32_t>(Data->Win, 0)`. Round progress is written as `Game->RoundState = 1` to block input and `= 7` to wait for the next double-up choice. The `Choose` and `PickCard` guards compare against `1`. Poker, slots and the poker tour test now go through `Data->Money` and `Game->Round`, so this file is the part still using the old fields. It has to move so the whole game talks about money and round state in one way.

The money calls line up one for one. A loss becomes `Money.LoseWin()` and a win factor becomes `Money.MultiplyWin(factor)`. I'm assuming `MultiplyWin` keeps the overflow check that `CheckedMul` gave, and I should confirm that it throws the way `Recover` expects (`EOverflow`). `CanDouble` keeps its 64-bit product against `int32_t` max, but reads `Money.Win()`. For the bar start I'm dropping the clamp to zero, on the inference that `Money.Win()` can no longer be negative. I need to check its type before relying on that. The bar loop still doubles only while the value stays at or below `int32_t` max, so the cap there is unchanged.

The round calls map the same way: busy becomes `Round.Begin()`, "waiting in double-up" becomes `Round.Wait(vx::rsDoubleUp)`, and the input guards ask `Round.Is(vx::rsBusy)`. `FinalCollect` keeps its shape. It begins the round, pauses, shows "GAME OVER", begins the round again if it hasn't ended, and ends it once afterwards.

The real behaviour fix is the bar finale in `Choose`. Today, when `BarLevel + 1 >= BarLength`, it sets the win to 0 and shows it. Then it runs a blinking animation of several `GameWait` steps, and only afterwards sets the win to `BarWin`. If anything throws in between, `Recover` books pending money and collects the win, but the win is already zero, so the player gets nothing. I could simply write `BarWin` straight away. The animation, though, is meant to show the win label at 0 while the bar label counts up, and paying early would also put the bar's value into play before the player has seen it. Instead I'll only set `Screen->WinLabel` to 0 for display and leave the real win in play. After the animation I'll call `LoseWin()` followed by `PayWin(BarWin)`, so the bar's win replaces the old one. An interruption then recovers the old win, not zero. If the game object goes away mid-animation, the `WeakRef` checks still return early, as before.

Outside this file, the game classes gain `LoadData`, `StartAttract` and a slots `TakeOpeningCredit` in place of constructor work. None of that touches the double-up, but whoever builds games must now call them. The `Where()` description in the poker tour test prints `Round.State()` and the money getters, so its output stays comparable.

Tests should pin down several things:
- After `Offer` in beat-the-dealer mode, and after each non-final choice, the round reports `rsDoubleUp`.
- Clicks while `rsBusy` are ignored.
- A losing card leaves the win at zero.
- A winning card multiplies it, and a product above `int32_t` max is refused by `CanDouble`.
- At the bar finale the displayed win reads 0 during the animation while `Money.Win()` still holds the old value.
- After the finale the win equals `BarWin`.
- An exception forced during that animation leaves the old win in the credit after recovery.